List thumbnails come from a JPEG path of their own that decodes much more than the box needs: it picks the smallest DCT scale whose long side is at least twice the box. It also refuses files the show draws fine, such as CMYK JPEGs and files with a stray byte before a marker, so those fall back to a slower whole decode. I want the list to decode pictures with the same decoder the show uses, reduced only until the long side still covers the box, so thumbnails are cheaper and match what the show accepts.

Today a JPEG is scaled in the DCT domain so its long side stays at least twice the box. For a 1600-pixel-wide picture and a 128 box, that gives a 400-wide image that the bicubic resampler then has to shrink. Other formats, and anything the TurboJPEG path rejects, go through the show's loader whole. The CMYK case (TurboJPEG writes YCCK from CMYK pixels) and the stray-byte case both reach the list that way. The show's libjpeg-based decoder only warns on the stray byte and handles CMYK, so the two paths disagree on what counts as a readable file.

My plan is to route the list through the show's JPEG picture. I will give it a way to decode to a minimum long side, and a way to offer the camera's embedded thumbnail when that is large and has the same shape. The reduction threshold drops from twice the box to the box itself. The 1600-wide picture then comes out 200 wide at 1/8, its turned version 150 wide, and the 320×240 CMYK and stray-byte files come out 160 wide. The edge case to pin down is a picture where 1/8 undershoots. For 640×480, 1/8 gives 80, which is below 128, so the decode has to step up to 2/8 and give 160. The reported full `width` must stay the full upright size (1600, or 1200 when turned), and a box of 0 must still decode whole.

Less oversampling puts more weight on the resampler, so it is worth making the bicubic passes cheaper by working on all of a pixel's channels at once. Some other things change with this. The header comment needs rewriting. `DecodeBytesForBox` will take its bytes by value so the picture can own them. The show's tests should check that drawing in several parts gives the same pixels, and that a whole decode matches the upright reference.